When the relay accepts an outgoing bundle, the app decides which Outbox messages count as sent by guessing. Any packed message from an older bundle whose file is gone is taken as delivered, even when the file vanished because the program ended before the bundle was ever made. That message is then silently lost. In the other direction, if the acceptance cannot be settled right away (the program ends, or a later reset arrives), accepted messages can go back to unsent and be delivered twice. Only the relay's recorded acceptance should ever make a message sent, and an acceptance must survive until it is settled.

Today `moveMessagesToSentFolder(bundleNumber)` removes the accepted bundle's file. It then walks the Outbox and moves to Sent Mail every Packed message whose `fileNum` is the accepted number. It also moves any Packed message whose `fileNum` is non-negative, lower than that number, and has no bundle file on disk. That inference is the bug. A missing file means either "acknowledged earlier but never settled" or "never compressed at all", and the code cannot tell the two apart. There is a second gap: the acceptance exists only for the length of that call. If the mailboxes cannot be fetched, or the program stops before saving, nothing remembers that the relay said yes. Likewise `resetOutboundQueue` and `resetAllPackedMessages` put Packed messages back to unsent even when their bundle was already accepted, so the same mail may go out again.

The fix I want is a persistent record of acceptances kept in the outbound directory, which is the `OutboundLedger`. The upload session records an acceptance there. Settlement works from that record, not from file existence. I'm folding both entry points into one private `settle(accepted, heldBecomeUnsent)`. `moveMessagesToSentFolder` takes the ledger's accepted bundles and adds the current number if it isn't listed. The new `settleAcceptedBundles` settles only what the ledger holds, so the next packing can finish an acceptance the last session left open. Held messages turn back to unsent only on the live path, as before. A catch-up run shouldn't touch them.

Ordering matters. Every accepted bundle file is removed first, before the mailbox lookup, so a failure later still guarantees the bundle never leaves again. Messages move to Sent Mail next. Only when that whole save succeeds are the ledger records forgotten. If it fails, the records stay and settling again is harmless, because a message that's already Sent no longer matches Packed. The forget loop must not short-circuit: each number is forgotten even if an earlier one fails, and the result ANDs everything together. Held messages are returned whether or not the sent move succeeded, but the overall result still reflects both. I'll drop the `QFileInfo` include, since nothing checks file existence here any more.

The reset paths must defer to the ledger too. In `resetOutboundQueue`, if the named bundle is recorded as accepted, I settle it instead of un-packing it. `resetAllPackedMessages` gains an `inFlight` argument. It lets the ledger throw away the queue while sparing the bundle still awaiting its answer. It then returns to unsent only the Packed messages whose `fileNum` the ledger doesn't account for, meaning no waiting, withdrawn or accepted bundle. Callers of that signature will need updating, and the header too.

Outside this file, the packer has to stop reusing any number the ledger accounts for. It should call `settleAcceptedBundles` before collecting mail, and repack Packed messages whose bundle was never made. The upload side's `deleteQueuedFiles` should go through the ledger rather than deleting files directly. I'm adding `FaultPoint::hit` before each message move and before the records are forgotten, so tests can interrupt settlement at exactly those points.

Tests should pin down several cases. An older bundle with no record and no file stays waiting and gets packed again into the next bundle. An older bundle with a recorded acceptance is settled alongside the current one. Still-queued and newer bundles keep their files and their state. A recorded acceptance left unsettled is finished by the next packing, and its bundle never leaves again. A fault before the forget step leaves the record in place, and a second settle is harmless.